If SetLog.ini is a FIFO, a link to a device, or some other file that is not a regular file, or if it is absurdly large, startup can hang or read without end before the main window appears. It should fall back to the default settings and still open the window. When saving the settings fails, the caller should be able to learn which file failed and why, so the problem can be reported instead of silently dropped.

loadSettings passes settingsPath(dataDir) to rt::readLegacyFile with no bound on size. A FIFO blocks there, and a link to a zero device streams forever. A settings file is a single line of 23 short items, so I cap the read at 64 KiB. Anything larger, or a non-regular file, counts as "no settings file", and the defaults set by assignSettingDefaults stay. This keeps the fix inside the existing read path rather than adding a separate stat check ahead of it. It does rely on readLegacyFile taking a byte limit and refusing files that are not regular, and I still need to check that it does both. A limit is a simpler rule than trying to validate the contents.

saveSettings drops the reason for a failure today. I add a QString* error parameter that defaults to nullptr in the header and pass it through to rt::writeFileAtomically, in the same way saveListAtShutdown gets one. Callers that want to report the failure probably need updating. A startup test should make SetLog.ini a FIFO and also a link to a device, then check that Form_Load succeeds with default settings and that List.mdu still loads.